OPEN FILE in the drawing viewer always opens its dialog wherever the dialog defaults to, so users have to browse to their drawings every time. It should start in the drawing folder set in the settings, or else in the folder where drawing runs save by default.

Today `BrisleButton4_Click` calls `services_.chooseFile()` with no arguments. The shell's implementation passes an empty `QString` as the dialog's start directory, so the viewer never says where the drawings live. I'll give `chooseFile` a start-folder parameter, where "" still leaves the choice to the dialog. I'll also add the settings store and the default drawing folder (`folder_.visioFiles()` in the shell) to `ViewVisioFileServices`. That keeps the viewer testable without a real dialog, rather than having it open `QFileDialog` itself.

A private `drawingFolder()` decides the start. It takes the trimmed `getvisiolocation()` value if that is non-empty, and keeps it as saved, trailing slash included. Otherwise it takes the default folder if it is a directory, and otherwise returns "". A setting that cannot be read should only cost the starting place, so I catch everything around that read. The test expects a configured folder that has since been deleted to fall back to the default. That means the store's reader probably yields nothing or throws for a missing folder, and I need to confirm this. The test records each dialog's start folder for four cases: nothing set, a folder set, that folder removed, and the default removed as well.